The odds fetch dialog's widgets, slots and Qt object names are opaque or misleading: CheckListBox1, StringGrid1, SpeedButton1, N1/N2, and so on. The schedule print button is wired to a slot called OpenJVLinkSettings, and the fetch button to one called OpenOddsFetchWindow. Anyone reading the code or writing a test has to guess what each control does. Give the dialog's controls, slots and object names descriptive names that match what they do, and drop its private UTF-8 string helper in favour of the project's shared one, as the download dialog is doing. Behaviour must not change.

The dialog builds a checkable race list, a "fetch odds now" button, a schedule grid, a "print schedule" button, a progress label and bar, and a context menu with "select all" and "clear all". Every one of these but the progress label carries a meaningless name. The members are checkListBox1_, ozGetBtn_, stringGrid1_, speedButton1_ and progressBar1_. The menu actions are N1 and N2, with slots N1Click and N2Click. The dialog's object name is "OddsSchejForm". Two slots are actively wrong: the print button is connected to OpenJVLinkSettings, which actually builds a GridTable from the grid and prints it, and the fetch button is connected to OpenOddsFetchWindow, which actually runs the fetch under the running_ guard. That is the real hazard. Someone reading the constructor would think the print button opens settings.

I'm renaming purely for meaning. The members become raceChecks_, fetchButton_, scheduleGrid_, printButton_ and progressBar_. The slots become FetchNow, PrintSchedule, CheckAllRaces and UncheckAllRaces. I'm also changing the Qt object names rather than leaving them alone, because findChild lookups are how tests reach these controls. The new names are "OddsFetchWindow", "RaceCheckList", "FetchNowButton", "ScheduleGrid", "PrintScheduleButton", "ProgressBar", "CheckAllItem" and "UncheckAllItem". Keeping the old strings would leave the same opacity in test code. "ProgressLabel" already reads well and stays.

The file-local U() helper duplicates the one the download dialog is also dropping. I'll call the shared FromUtf8 for every Japanese caption instead. I need to confirm FromUtf8 is declared in a header this file already includes, or add the include, so the anonymous namespace keeps only ColourOf. The caption strings themselves stay byte-for-byte identical, and so does the window title.

Nothing about behaviour should move. The signal wiring keeps its shape: the context-menu lambda still maps the point through the list's viewport, and the buttons keep setAutoDefault(false). Fill still sets the row count to rows - 1 when rows > 0 and 0 otherwise, fills header labels from row 0, and offsets data rows by one. Ticks still reports one bool per list item. In PrintSchedule, the headerInRows branch that replaces rowHeights[0] with the first row's height, instead of the header height, must survive the rename exactly, since it is the easiest spot to mistype. A few lines reflow because the renamed members change length and move them across the line limit; that is formatting only.

Other places must follow. The class header has to declare the renamed members and slots, including the public Q_SLOTS, so any caller of N1Click, OpenOddsFetchWindow or OpenJVLinkSettings needs updating. I need to search for the old slot names and old object-name strings across the GUI code and the tests. Any accessors the header exposes for these widgets probably need renaming in step, as the download dialog's accessors are being renamed.

For tests, the existing odds-window tests should pass unchanged in logic once their findChild strings and slot calls use the new names. I want one check that clicking "PrintScheduleButton" reaches the print path, meaning it beeps or prints when no printer is available, not anything settings-related. I also want one that triggers "CheckAllItem" and "UncheckAllItem" and compares Ticks() against all-true and all-false, plus one that clicking "FetchNowButton" runs the fetch once while running_ blocks re-entry. Those pin down that the misnamed wiring was only a naming problem.